Serializing the CAN frame table (32768 bytes) and the LoRaWAN block (8192 bytes) can only append to a growing byte array. That does not fit callers that already know the exact offset and have space reserved. They need to place these fixed-size sections directly at a given position.

Today the header declares two serializers, Append_CAN_Frame_Table and Append_LoRaWAN_Block. Each takes a QByteArray by reference and appends a fixed number of bytes: 32768 for the table and 8192 for the block. Seal_General_Bank right above them already works by position. It writes 2048 bytes at `position`, grows the buffer as needed, and returns the next offset. The append pair is the odd one out. A caller that lays out a whole image probably has to build in a temporary array and copy, or depend on the append order matching the layout. I want both functions to write through a raw `char* out` instead, starting at that pointer, and to be renamed Write_CAN_Frame_Table and Write_LoRaWAN_Block so the name matches the new behaviour.

I pick a raw pointer over the Seal_General_Bank style of buffer plus position because the sizes are fixed. The caller can size the buffer once and pass `data() + offset`. The catch is that the functions can no longer grow anything. The caller must guarantee 32768 or 8192 writable bytes, and the comment has to say so. Every caller of the old append functions and their definitions need updating, and I still have to find them. Tests should check that exactly 32768 and 8192 bytes are written at the given offset, that the bytes match what the old append produced, and that the bytes next to the range are untouched.